The "Skip what was imported before" checkbox uses the same wording and tooltip in every import panel. For the file-based import panels (plain import and import tree), it should say that files imported before are skipped. The Evernote panel should keep its current text.

Today MPanelBase::MakeSkipImportedBox builds the checkbox with fixed localized keys, "guiSkipImported" for the label and "guiSkipImportedTip" for the tooltip. It takes only the settings key that stores the checked state. The Evernote, import and import-tree panels all go through it, so they all show the same generic text. For the file-based panels that text is vaguer than it should be. The simplest fix is to let each caller pass its own label and tip string keys as plain const char* and hand them to Localized. I prefer that to keeping a default or adding a second helper, because every call site is then explicit about its wording.

The Evernote panel passes the old keys, so nothing changes for it. MViewImport and MViewImportTree pass "guiSkipFilesImported" and "guiSkipFilesImportedTip". Those keys probably still need entries in every localization table, or the panels will show missing-string text. The header comment and declaration change along with the signature. The object name, the settings persistence and the toggled handler stay as they are. A test should check that each panel's box shows its own localized label and tooltip, and that the checked state is still read from and written back under that panel's own settings key.